The main window's menus and toolbar are assembled inside TFormMain, even though TMainActions is the one place that creates every action. That means the layout of the "Файл", "Сервис" and "&Помощь" menus, the bar's own "&Закрыть" item and the toolbar buttons sits apart from the actions themselves, and it cannot be reused or checked without building the whole main form. The action set should be able to lay out its own menus and toolbar on a bar it is given. What the user sees should stay exactly as it is now: same entries, order, separators, icon size, button style and object names.

Right now TFormMain has CreateMenus and CreateToolBar. They read actions_ and call menuBar() and addToolBar(). CreateMenus fills "Файл", "Сервис" and "&Помощь" with separators in fixed places. It then creates a "&Закрыть" QAction parented to the form, named ItemClose, whose triggered signal fires ActionExit. CreateToolBar names the bar ToolBar, makes it non-movable, sets 24×24 icons and icon-only buttons, and adds its actions in a set order. None of this needs anything from the form except the two bars and a parent for the close item. That makes it a poor fit for the window class and a natural fit beside Create and All in TMainActions.

I'm giving TMainActions two const methods. AddMenus takes a QMenuBar& plus a QObject* owner, and AddToolBar takes a QToolBar&. I pass the bars by reference instead of letting the struct create them, so the form still owns its menuBar() and calls addToolBar with the title "Панель инструментов". A test can then hand in a standalone QMenuBar or QToolBar. The close item needs a parent, and the struct doesn't know the window, so owner supplies it. The form passes this, which keeps the same lifetime as before. Since we're outside QObject now, the connect call has to be written as QObject::connect. The header can get by with forward declarations of QMenuBar and QToolBar. The implementation file needs QMenu, QMenuBar and QToolBar included.

On the form side, the constructor calls actions_.AddMenus(*menuBar(), this) and actions_.AddToolBar(*addToolBar(...)), and the two old methods and their declarations are deleted. While I'm in there, I'm also splitting ConnectActions: the enable/disable setup stays put and the command wiring goes into a new ConnectCommands, called right after it. Relative to the other setup calls in the constructor, the call order doesn't change. One thing to watch is that ActionExit is connected to close in ConnectActions after the close item already forwards to it. That worked before too, because the signal relay doesn't care which connection is made first.

For tests, I'd build the menus on a fresh QMenuBar and check the three menu titles in order, each menu's action list with separators at the same positions, and that the last top-level action is named ItemClose and has the given owner as its parent. Triggering it should trigger ActionExit. For the toolbar I'd check objectName ToolBar, isMovable false, iconSize 24×24, Qt::ToolButtonIconOnly, and the exact button sequence including both separators.